Opening a table by a name with no extension works, but the lookup that picks a Paradox or dBase file is a hard-to-read nested conditional. It also searches for the dBase file twice. I want it rewritten plainly, with the behaviour unchanged and covered by a test.

When the table path has no extension, `TTable::CreateDriver` looks for a ".db" sibling. If there is none, it falls back through a nested ternary that calls `FindSibling(path, ".dbf")` once to test for emptiness and again to get the result. If neither file exists, it uses the name with ".db" appended. Because the conditional operator groups to the right, the logic is correct. It is just hard to read and does one more directory probe than it needs. I'll use a single `found` variable: try ".db", then ".dbf" only if that came back empty, then fall back to appending ".db". A short comment will say that the order matches a default-type table, Paradox first and dBase second. The later `IsExtension` checks and the error for other extensions stay as they are.

A test should open a table whose name has no extension, given in a different case from the file on disk ("PEOPLE" against people.db). That case mismatch probably depends on `FindSibling` matching without regard to case. The test should check that the right file is read, by its record count. It should also check that renaming an open table throws `EDatabaseError`.